Older catalogues keep some parts under PartID 0. Today a run over such a catalogue fails as soon as it reaches one of these parts. Linking an alternate group whose first part is 0 throws an error, and so does linking a part's car models when the part identifier is 0. The whole run stops, and the listed price never reaches that row.

These rows should be handled like any other. Their car models should be linked, and their alternates should be read and grouped. Part 0 itself must never end up as a group member, because a row naming it would look like a lone-member row.

At present `LinkAltGroupPlain` and `LinkAltGroupPadded` both call `requirePart(p1)`, and it throws a `db::DbError` for any `p1 <= 0`. `LinkPartModels` has the same guard for `partId <= 0`. That fits catalogues where identifiers start at 1. Older catalogues, though, really do store a part under PartID 0, so the guard turns ordinary data into a fatal error and ends the run before message G.

The obvious fix is to drop the guards and let 0 through. That is safe for `LinkPartModels`, because it writes Pta_BrandCar rows keyed by the part, and a row with part 0 means what it says. The only identifier there that must stay non-zero is a model identifier drawn from the counter, and that check remains. For the group link the case is different. Mapping any stored 0 to a fresh identifier would rewrite the user's catalogue, so I keep 0 as the first part and just stop refusing it. `collectGroup` still reads its alternates, but 0 must not go into the member mesh. A group row that names 0 reads as the lone-member marker (the "30,0" style pairs), so it would corrupt the meaning of the group. I need to look at `membersInUse` and the collection step to be sure 0 is filtered out of the members. I also need to check that part 0's own existing rows, such as {0,40} and {0,0}, are left untouched rather than cleared as "a member's other rows".

The rest is tests and comments. The group-layout test should seed parts 0, 40 and 41 with rows {0,40} and {0,0}, then link 0 with 41. The expected result is that 40 and 41 mesh, 0's rows stay, and no new row names 0. The error test loses the part-0 throw. The car-model test links part 0 and expects a "0|7|2|UD|D'MAX" row. A whole-run test zeroes every PartID in a P.68 catalogue and expects message G with Price, Sale and TName updated.

In this padded found-parts test I add an existing row under PartID 0 with FPartNO "Z0", and stage Z0 with alternate Z8. The alternate count goes from 7 to 8, and the new alternate shows up as the lone pair "8>0". That pins down that Z0 is found and updated, its alternate is created, and 0 never becomes a member.